Every frame draws the sky dome first, then the sun, then the whole world: terrain, airfield and city. Most of the sky is then covered by terrain and buildings, and the ground under the runway is shaded only to be painted over, so a lot of pixel work is wasted each frame. The scenery should be drawn in a cheaper order that depends on where the eye is, from the cockpit camera and the tower alike. The picture must stay exactly the same, pixel for pixel, for every view and render option, including wireframe, fog, lighting, textures and culling.

Today `display()` clears the buffers and aims the tower or the aircraft camera. It then calls `draw_sky`, `draw_sun` and `draw_world` in that fixed order. `draw_world` pushes one matrix that shifts by the negated aircraft position and 3.2 lower, and inside it draws the terrain, then `runway()` and `city()`. Because the dome goes first and is huge, nearly all of it is shaded and then overwritten. The ground beneath the runway is shaded and covered in the same way. The fix is to reorder so that later surfaces fail the depth test instead of being shaded.

I want two independent choices, decided from the eye position alone. The first is whether to lay down the runway surface's depths before the terrain, so terrain under the runway is rejected early. The second is whether to draw terrain before the sky, so hidden sky is rejected. The second choice is only valid while the eye is well inside the dome. The dome is a 16-gon that narrows from the lower ring to the upper ring and then to the zenith, so I need an exact inside test with a level margin. The world drawing has to split into terrain and airfield-plus-city. Each part and the depth-only runway pass must use one shared world-frame matrix, so that a surface drawn twice lands on identical depths. The depth-only runway must repeat what `runway()` draws last, with the same translate and vertices, and restore the colour mask afterwards. I still need to check the depth function. If it rejects equal depths, the real runway would fail against its own pre-pass, and this scheme needs equal depths to pass. The display routine can then pick the active camera once and pass its eye to a single scenery call.

Edge cases include an eye far above the field looking down past the sun, a view across to the mountains beyond the dome's edge, and an eye outside the dome with culling off. Others are views through the tower cab and low through the canopies, where the runway pre-pass is probably wrong. I also have to cover the plain mode with no textures, fog, lighting or culling, where the sun draws nothing, and wireframe mode.

The test should place the aircraft and eye for each of these views. It should assert which two order choices are made, then render both the plain order and the new one and require identical RGB. Each is rendered twice, with the second pass kept, so any GL state the first one leaves behind, such as a colour mask or lighting, would show up. It should also check that no GL error occurs.